Several source files each define their own private `cut` helper for truncating strings. They don't agree on meaning: most take a maximum byte count, but the camera/ALPR code takes a buffer size and keeps one byte fewer. A shared `ovk_cut` already exists, but it lives with identity code, not the general utilities. I want one truncation helper in the utility module, used everywhere, with every call site keeping exactly the lengths it produces today.

In this file, the local `cut(s, size)` returns `s.substr(0, size - 1)`, so it keeps at most `size - 1` bytes. Because `substr` clamps, shorter strings pass through untouched. It is used in three places: `first_tag` with its `size` argument, `read_cache` for the `osmId` with `kOsmIdMax`, and `ovk_alpr_load` for the data directory with `kDirMax`. The shared `ovk_cut(s, max)` keeps at most `max` bytes. The store code calls it with `kDirMax` directly, which confirms the two conventions really differ. So here I call `ovk_cut(..., size - 1)`, `kOsmIdMax - 1` and `kDirMax - 1`. I leave the constants alone rather than shrinking them, since they are probably also used as buffer sizes elsewhere. For a size of 0, both forms wrap to a huge count and return the whole string, so that case doesn't change either.

Moving `ovk_cut` means deleting its definition and declaration from the identity files and defining it in the util source. The header that lost the declaration now includes `ovk_util.h`. This file probably picks it up through that header, but the include chain still needs a look. One real difference: `ovk_cut` catches `bad_alloc` and returns an empty string, where the local helper let the exception propagate. In `ovk_alpr_load` that happens inside a try block either way, but whether `read_cache` and `first_tag` should tolerate an empty result still needs checking. Tests should pin the boundaries: an `osmId` of `kOsmIdMax - 1` bytes, one of exactly `kOsmIdMax`, and a longer one, plus similar cases for tags and the data directory. Each should yield the same kept length as before.